When batch mode fills path lists with millions of entries from text held as views, each entry has to be turned into an owned string before it can be appended. This is slow, and the run then spends more time freeing everything just before exit. Filling these lists from views should be fast, and exit should not pay for teardown.

Today PlainPathList takes text one string at a time with append, or as an owned vector through appendMany, which moves the elements into texts_. A caller holding string_views has to build a temporary vector of std::string first and hand it over, so every batch also allocates a temporary vector. I plan to add an appendViews override that takes a span of string_view and builds each entry straight into texts_. The base interface probably needs the matching virtual, and any other implementations need it too. When growing, I reserve the larger of the exact total and twice the current capacity. Reserving the exact total on every batch would lose geometric growth and make repeated appends quadratic. An empty span reserves nothing.

Teardown is a separate cost. RunBatch currently builds Run on the stack, so its destructor frees every entry one by one right before the process exits. I plan to allocate Run once into a function-local static pointer and never delete it. The static keeps it reachable, so leak checkers do not report it. The catch is that a second RunBatch call in the same process would reuse the first Run and its options. That needs checking against the callers and tests. Tests should pin down that appendViews keeps order, copies the contents correctly, and works across repeated calls and with an empty span.